The list of running executables silently drops the first process in the snapshot, assuming it is always the system idle process. That holds on Windows but not under Wine, where a real executable gets lost. The list should include every real process on both.

Right now running_executables calls Process32First and throws that entry away, then collects names only from Process32Next. The comment explains why: on Windows the first entry is the system idle process, which has no executable. Under Wine the snapshot has no such entry, so the first entry is a real process and its name never reaches the list. Anything that checks whether a given program is running can then give the wrong answer there.

Rather than guessing by position, I'll walk the snapshot with one loop that starts with Process32First and goes on with Process32Next. I'll skip only an entry whose th32ProcessID is 0, because that is what marks the idle process. This keeps the Windows behaviour and fixes Wine without having to detect which one we're on. An empty or failed snapshot still gives an empty vector, and CloseHandle still runs whenever the snapshot was opened. A test should check that a known process, such as the current executable, shows up in the list, and that no entry with process id 0 is added.